The guideline code spreads its own idea of a line's orientation and handle size across several places: "type 0 means horizontal" and a bare 7-pixel handle reach are written out by hand in the set's sorted index, its free-position search and the handle row. The handle row also keeps a private copy of the pixel blend. I want all of these to agree with the guideline's own definitions and with the drawing context.

Today GuidelineSet::buildIndex and lineMoved pick the bucket in m_sorted with `line->type() != 0 ? 1 : 0`. freePosForType pushes a candidate past any line within 7 of it, to v + 14. The handle row repeats the same type test and the `value - 7` offset, and its own `over` reimplements 8-bit source-over with hand-rolled rounding. Each copy is a chance to drift: if the handle's size or the type encoding changes, the index, the free slot and the cached pixels stop matching what is drawn. I would rather ask the guideline whether it is horizontal and read its handle reach from Guidelines than hide those facts behind a neutral flag in each caller. In the handle row I would call CGPixelBlendSourceOver, so the pixels come from the drawing context's blend and not from a copy.

Horizontal lines must still land in bucket 0 in both buildIndex and lineMoved, or lower_bound searches the wrong vector. That needs a check that the horizontal test matches the old `type() == 0`. freePosForType still filters on `line->type()` against `type & 0xFF`, so that stays raw. The reach is probably 7, which would keep the 7/14 spacing. Tests should pin the bucket a moved line is looked up in, the free position beside existing lines, and the handle row's pixels matching a full draw.